Each row of the file list in the sidebar is built from several real child widgets: labels for the thumbnail, the name, the size line and each badge. This makes layout and animation of long lists heavy. Rows should be drawn rather than assembled from widgets. The badges' help text must still reach assistive technology for each row.

Today the sidebar builds one widget per row. filaArchivo nests a QLabel thumbnail, name and size-line labels, and one QLabel per badge inside box layouts. The widget is placed in the QListWidget, and there is an opacity effect for rows that are leaving. Every layout pass of the list has to place each of those widgets, so the cost grows with the number of records. I want the rows to be painted by a delegate that lives in a separate row-drawing unit. That unit probably exposes the thumbnail side as kLadoMiniaturaFila. The thumbnail helper then returns a pixmap instead of filling a label.

Once the rows are painted, there is no per-row widget left to own its animation. So the sidebar header needs a map of animations keyed by record key. I use QPointer because an animation can finish and delete itself while its entry is still in the map. The badges' help also loses its widget home. I set it on the item as Qt::AccessibleDescriptionRole, and the widget test should check for "Sin fondo" there instead of looking up "insignia" labels. The existing checks on hidden-list removal still need to pass.